When a focused card grid is hidden, for example when the editor switches between record sets, the grid moves its own active cell (and can fire its key-down handling) instead of letting focus leave. Hidden grids should keep their active cell, and focus should move to the next widget.

As I understand it, when a focused widget is hidden, Qt asks that widget to pass focus on by calling focusNextPrevChild(true). CardGrid inherits QTableView's version of that method. With tab-key navigation turned on, the inherited version treats the call like a Tab press: it moves the current cell and keeps focus in the grid. So hiding a grid shifts its active cell and may go through our cursor-moving and KeyDown path. That is why the C/D grid loses its (1, 2) position after a trip to B1 or B2. Turning tab navigation off is not an option, because a real Tab in the grid must still move between cells.

My fix is to override event() and set m_tabKeyPending only while a Tab or Backtab KeyPress is being handled. Then focusNextPrevChild uses the QTableView behaviour only when that flag is set. In every other case it calls QWidget::focusNextPrevChild, so focus leaves the grid. The header needs both overrides and the flag. Tests should hide a focused grid and check three things: it loses focus, its active cell is unchanged, and KeyDown never fires. They should also check that C/D keeps its cell after the B1/B2 buttons are clicked.